The file target's compression and retention need tests for cases that have none, and one existing test needs to be made stable. Three behaviours must hold. All rotated files that an earlier run left uncompressed get compressed, even when there are more of them than the compressor takes at once. A size budget counts files still waiting for compression at the size they will have once compressed, so a burst of rotations is not trimmed too early. If the wall clock is stepped back, hourly rotation follows the time the clock shows after the step. The age/size retention test must also give the same result on every run while compression runs in the background.

Today the helper that seeds aged rotated files always names the five‑day‑old file with a ".gz" suffix, even in cases that configure no compression. The retention test also keeps its FileLog alive while it lists the directory. A compressed name probably belongs to the target only while that target compresses. So in the cases without compression, that ".gz" file should be treated as foreign and left alone, and the counts only work out by accident. In the one case that does compress, a background compressor may be halfway through a file when the listing runs, so the test could see the plain file, the temporary, or both. I will make compression a parameter of the helper. It gets turned on only in the "max_age 4d" case, and the test detects that case by checking whether the last option is "compress". I will also scope the FileLog so it is destroyed before the listing. I expect its shutdown to wait for the compressor, which leaves each file in one form or the other, but that still needs a look.

For the backlog, I seed 24 plain rotated files, one per day, and start the target with gzip. The total must come out as 25 entries, all rotated files compressed plus "app.log". The compressor runs at the lowest priority, so the test polls for up to a minute, in 50 ms steps, until no plain ".log" file besides the active one remains. It does not assert on a fixed delay. The "uncompressed" helper counts names that end in ".log" other than "app.log".

For the budget, I write 16 files of about 64 KiB of highly repetitive text under a 256K max_total_size. Sixteen is as many as the compressor queues. Counted plain, these files exceed the budget and the trim would delete some. Counted as their compressed size, every one of them fits. After compression finishes, one more rotation produces an empty file and makes the trim look again. The test then expects 17 rotated files and an on‑disk total of at most 256 KiB. That pins down both facts: nothing was lost, and the budget really holds.

The stepped clock is the awkward part. The alternative the code suggests is to inject a clock into FileLog, but that means changing the library just to serve one test. Instead, the test executable defines time() itself with C linkage. It reads CLOCK_REALTIME and adds an atomic offset, which is zero everywhere except this one test. Because the definition takes the place of the C library's, every call to time() in the executable sees the shift. This only works if the rotation code reads the wall clock through time() and not through clock_gettime directly, and I still need to check that. The offset is atomic because the target's worker threads may read it concurrently.

The clock test sets TZ to UTC so that hour boundaries are predictable, and it configures rotate_every as 1h. It writes one record and then shifts the clock back a day. A record written then must not cause a rotation. After the shift moves an hour forward, the next record must cause exactly one rotation. The rotated file must hold the two earlier records, and "app.log" must hold only the newest one.

Everything added in this file is tests. The behaviour they check, meaning feeding the backlog to the compressor, estimating the size of files still queued, and recomputing the boundary after a step, presumably lives in FileLog and needs to be in place there.